The window layout tests check each control's place, size and text size, but not the colour of static texts. A label drawn in the wrong colour, such as the About window's blue link, goes unnoticed. The layout checks should also pin each static text's colour.

Today the Layout helper writes the window size, then for each direct child control its position, size and font pixel size. It says nothing about colour, so a label that loses its black text, or the About window's link that should stand out, passes the test. I add the WindowText palette colour to each entry, but only for QLabel controls, using qobject_cast. Buttons and lists keep their standard colours, and printing theirs would only add noise tied to the platform style. The control order stays the same, and so does the format for controls that are not labels.

Because the helper is shared, every expected layout string that contains a label has to change. In the About window, the texts show #000000 and the link at 96,299 shows #0200d5. The other windows need the same update: Egalité's green, Gagnant, and the update-check window. The tests should pin the exact hex names, so that a palette regression fails.